Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to, some switch statements pack each case onto a single line, and the comments that close namespaces are spaced differently from file to file. The C-style plugin code and the Qt-side code each have their own conventions, but neither applies them consistently. I want every file brought into line with one agreed style that a formatter can apply and check on its own, so reviews stop catching whitespace and nobody has to hand-wrap lines. Behaviour must not change at all.

In this file, which holds the DIB helpers, the EXIF orientation reader and the canvas code, a few spots break the wrapping the rest of the code follows. The calloc call in Dib::Create sits on one very long line, and so does the u32 lambda in ExifOrientation. Canvas::Emit's switch puts every orientation case on one line, with the assignment and the break together. The namespace's closing comment has one space before the slashes. None of this is wrong, but it is exactly what a mechanical formatter would rewrite. Until the whole tree is run through it once, every later change will carry unrelated whitespace noise.

I am not going to fix these few lines by hand. I will run the formatter over everything so the result is reproducible. That means accepting its choices even where the compact form reads well. The one-line switch cases are the clearest example: each case ends up as a label, its two assignments on one line, and a break. That is longer, but every case, including default, keeps exactly the same X and Y expressions. Trailing namespace and extern "C" comments get two spaces before them. Long expressions are wrapped at the assignment or after a logical operator, probably at about 120 columns. In the Qt-side files the same pass sometimes joins lines that now fit, such as a declaration with a default argument or a multi-line boolean. So this is a reflow to a single width, not only breaking lines.

The main risk is that something other than whitespace moves. Each statement, and each parenthesised bound such as the width and height checks, has to stay token-for-token the same. The Qt files keep their two-space indent, and the plugin code keeps its four-space indent with a space before the pointer star. I still need to check that one configuration really produces both styles, or whether each directory needs its own settings.

For verification, a clean rebuild should compile identically, and the existing tests should pass unchanged. The useful pin is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps this state from drifting again.